The windowed front end still hands the emulated machine's video and input subsystems host concerns. They write frame images and memory dumps to disk themselves, and they keep keyboard state globally. Frame-image output is set as a global flag on the video side. The windowed loop should own these jobs: write the per-frame image when asked, write the F11 dump, and feed pad bits to the machine each frame. Behaviour has to stay as it is today.

Today frame_loop takes only max_frames. Each frame it runs the machine, presents the framebuffer and polls events. On F11 it calls Video::dump(), which writes the file itself. Key events go through Input::handle_key with only the key and its pressed flag, so the input module keeps hidden state and presumably pushes it to the machine somehow. The frame image relies on Video::set_frame_image_enabled, which main sets from settings. I want the core to stop doing file I/O. Video should only return its memories through dump_memories, and a host-side FrameOutput should write the BMP and the dump file. Input state becomes an explicit Input::State that main owns and passes in.

So frame_loop gains the input state and a frame_image flag. It writes the BMP right after presenting, so the image matches what is on screen. After draining events it calls System::set_pad(Input::pad_bits(input)), so the machine sees this frame's keys at the start of the next frame. handle_key now takes an Input::HotKey out-parameter that I create for each frame, probably for host shortcuts. Nothing consumes it here yet, which needs a look. The F11 message must still name emudump.bin, so DUMP_FILE should equal that. main's headless loop needs the same BMP write. The fuzz and soak helpers lose their set_frame_image_enabled calls. Tests should check that pad bits reach the system after key events, and that the image and dump files match what was written before.